The TIFF engine has two copies of the same failure handling: if closing a multi-page file or writing a page fails, the half-written file is discarded. These copies could drift apart. The rule "no TIFF is left behind without its directories" should be defined once.

Right now FinishDocOutput returns early unless FMultiPage and FOutput are both set. It then wraps CloseOutput in a try/catch that calls DiscardOutput and rethrows. FinishPageOutput wraps WritePage in the same kind of block, with the comment explaining why the file is dropped. Its catch body probably also rethrows after DiscardOutput, and I should confirm that before I merge the two. The logic is the same in both places, but only one copy carries the explanation. A later fix to one copy could easily miss the other.

I will add one private member, declared in the header next to DiscardOutput and WritePage. It takes a pointer to a no-argument member function, runs it, and on any exception discards the output and rethrows. Both steps are private, parameterless members, so a member-function pointer is enough. I do not need a template or std::function. I also prefer it to an RAII guard with a dismiss call, because that spreads the logic out again. The guard in FinishDocOutput must stay exactly as it is, both FMultiPage and FOutput. FinishPageOutput keeps running without an FOutput check, as it does today.

Tests should check three things. A failing CloseOutput on a multi-page document leaves no file behind and still propagates the exception. A failing WritePage does the same. A single-page document never reaches CloseOutput through FinishDocOutput.